The analysis table's cell accessor is changing: it should hand back a read-only view of a cell's text instead of a reference to a stored string. Callers across the group-choice dialog, selection columns, table editor, label source, XY values and test benches assume a string reference. They need to work with a view without changing any visible text: sample numbers, names, groups, Piper letters and XY flags should all still read and display as before. No caller should be left holding text that no longer exists.

In GroupChoice, number_text, name_text and current_group_text each pick between a message or empty string and table_.cell(...) in a conditional expression. choose() and set_label bind the cell result to a const std::string&. When cell yields a std::string_view, those conditionals become a trap. A std::string converts implicitly to string_view but not the other way, so the conditional's type would probably become string_view. In number_text that would be a view into the temporary that messages_.message(549) returns, and a view does not convert implicitly to the std::string the function returns. So I wrap the cell branch in an explicit std::string, which keeps the result an owned string. For the local bindings in choose() and set_label I switch to const std::string_view. Copying into a string there would work, but only to be read again.

That only compiles if style_row_of_group, toggled_piper_letter and normalised_piper_letters accept a string_view, and I still need to check their signatures. In set_label, cell.find(request_.piper_letter) is compared against std::string::npos. That is the same value as the view's npos, so the test is unchanged.

Elsewhere the same pattern repeats. Concatenations with + need explicit std::string around the cell, because string_view has no operator+ with string. The test benches' at helpers used to return const std::string& and must now return by value. Tests should pin down that number_text in batch mode still returns message 549 intact, and that Piper toggling on a marked row yields the same letters as before.